When an object editor opens, whether for a new object or a stored one, the keyboard focus is not in a text box. It sits on the page tabs, or on nothing useful, so the user has to click into the name field before typing. Every editor should open with the cursor in the first typed box of its first page, which is normally the name, so that typing can start at once.

At the end of CTemplateDlg::Initialise the dialog is sized, its placement is restored and its title is set, but nothing chooses where focus goes. Qt then gives it to whatever comes first in the window's focus chain, which here is probably the tab bar. What I need is the first widget on the current page that takes typed text. I don't want to name a particular box per template. Login, note and credit-card pages use generated field boxes, while the contact and web-form pages have their own subject ids, so a generic search is simpler. Relying on the order of children doesn't work either. Boxes created when a page loads are appended at the end of the window's focus chain, not placed beside the page. So I walk the whole chain from the page's next widget round to the page again and keep only widgets the page is an ancestor of.

A candidate has to be a QLineEdit or a QPlainTextEdit, be enabled, and have a focus policy that includes Qt::TabFocus. That skips disabled or decorative boxes. A null current page, or a page with no such box, simply leaves focus as it is. I am adding headers for the two edit types. The test should open each template kind, both new and stored, show it, activate the window, and check that focusWidget's object name is that page's name-box id.